Writing a set to a file destroys the existing file first. CTkvs_WriteFile opens the target for truncation before any bytes are produced. If serialization then fails part-way, for example because memory runs out, the caller is left with neither the old file nor a complete new one. The C++ KVSet::write has the same problem. A failed write should leave whatever was on disk untouched, and only a fully written image should take its place. When the failure is a lack of memory, it should be reported as CT_errorNoMemory, not as an open failure.

Today CTkvs_WriteFile goes through openForSet. That helper validates the handle, converts the name with multibyteName into a std::string, and calls std::fopen with "wb". kvs_WriteToStream then writes straight into that stream, and a failing fclose is mapped to kFileForm.writeFailed. The order of checks is right: a bad handle or bad name touches no file. The trouble is that a good handle truncates the target immediately. Any later failure therefore costs the user their previous file. The allocation-failure sweep makes this easy to hit, because it fails the library's nth allocation on every run.

My plan is to write into a replacement that only takes the target's place on commit, using pairset::platform::FileReplacement. The outcomes split cleanly. If open returns null, ranOutOfMemory() tells me whether to report CT_errorNoMemory or CT_errorOpenFailed. If kvs_WriteToStream fails, I return its status and error as they are and never commit; the replacement should discard itself on destruction, which I still need to confirm in its implementation. If commit fails, I report writeFailed, the same error a failing fclose gives now. I considered keeping openForSet and adding a flag, but the write path no longer opens with fopen at all. So I am narrowing the helper to checkSetAndName, which only validates and converts. CTkvs_ReadFile does its own fopen with "rb", and its behavior should not change: an open failure is still CT_errorOpenFailed, and the stream is closed after kvs_ReadFromStream.

The converted name becomes pairset::core::NarrowText instead of std::string. That probably routes its allocation through the library allocator so the sweep can fail it and see CT_errorNoMemory rather than a bad_alloc escaping. I need to check that multibyteName's body builds and still reports the same errors with the new type. A null name remains CT_errorBadArgument.

The ImageSink and ImageSource interfaces now require space() and view(), which let in-memory sinks and sources hand out buffers directly. The file-backed stream classes here cannot offer a contiguous region, so their versions return nullptr. I need to verify that every caller treats nullptr as "fall back to append or take" and not as a failure, or file writes and reads will break.

KVSet::write gets the same treatment. It opens the replacement with "w+b", throws with CT_errorNoMemory when ranOutOfMemory() reports it, and throws on a failed commit; a null fileName also throws a write exception. Tests should pin down the following. An existing file keeps its exact bytes when a write fails mid-stream, including under an injected allocation failure. A successful write fully replaces it. A bad handle or null name leaves the target untouched. An out-of-memory failure while setting up the replacement is reported as CT_errorNoMemory. Reading back after a committed write round-trips the set, and no temporary file is left behind after a failure.